Large batches slow down more with each file, because every new row in the result list costs more than the one before. The batch also tracks its state with two overlapping flags that are easy to get wrong around Cancel. Each file should cost the same however long the list is. New files must be refused while a cancelled batch is still ending. Tests should drive the window only through its real input.

Today the form keeps `busy`, which Cancel clears, and `inBatch`, which stays set for the whole of `processFiles`. `refusesFiles()` has to OR them together so drops stay refused while a cancelled run winds down. That means three real situations spread over two booleans. I will fold them into one state of idle, running or stopping. `busy()` then means running, and `refusesFiles()` means anything but idle, so no combination can drift. The public `isBusy()` and `toolRunner()` probably exist only for tests. The shared test helpers now drag and drop straight into the handlers and act at event-loop turns during a batch, so both accessors can go. I still need to check that nothing else calls them.

The per-file work moves into a private helper. It returns whether the file could not be opened, or was done, failed or cancelled, and it takes the result rows and an event pump. The new result-list wrapper can then batch row insertion and column sizing across the run. It also has to use the tool's new single `start` entry point, which chooses the direction by suffix. Tests should pin down three things: a drop while running is refused, a drop while stopping is refused, and a drop after the batch has ended is accepted again.